The administrator overview checks whether the main administrator still uses the default password every time it opens. Each check re-derives the password key, which costs tens of milliseconds. The answer should be reused while the stored password is unchanged, and it must still update correctly once the password changes.

Right now adminUsesDefaultPassword fetches the admin profile and calls verifyPassword with the default password against the stored hash and salt on every call. That key derivation is deliberately slow, and the overview asks each time it opens, so the cost repeats for an answer that almost never changes. I'll keep the last result on the service together with the hash and salt it was computed for. I'll reuse the result only while both still match the profile just read. A simple boolean reset from changePassword is the obvious alternative, but it would miss any other path that rewrites the password, such as setInitialAdminPassword or another writer. Keying on the stored hash and salt covers every path without hooking each one.

When there is no admin profile, the method returns false and leaves the cached result alone. The cached result needs a small struct and an optional member in the header. The test should pin several things. Asking twice after a change gives the same false answer. Changing the password back to the default flips the answer to true, because the new salt and hash invalidate the kept result.